The test for crash reports of a stripped program without the debug package checks for "TCheckIn::" in the report. That does not show the name came from `.gnu_debugdata` rather than the dynamic symbol table. The test should confirm the dynamic symbol table really lacks the function, so it proves what it claims.

Right now the test takes a crash report without the debug package and checks that the main frame has four parts: address, offset, module and function. It then looks for "TCheckIn::" in the text, relying on a comment that says the dynamic symbol table lacks such functions. That claim is never checked. If the program's build started exporting those symbols, the test would still pass and the claim about `.gnu_debugdata` would go untested. I also can't be sure "TCheckIn::" is the right marker for the frame `MainFrame` returns.

Instead I run `nm -D --defined-only` on the program through `RunToEnd` and expect " main\n" to be missing from its output. That ties the check to main, the function whose frame is already extracted. Having four fields, including a function name, then shows the name came from somewhere other than the dynamic table. The leading space and the trailing newline keep the search from matching names that only contain "main". The debug-package part that follows stays the same.